The screen state classes build the same "Not connected." error in many places by hand. Their coroutine methods also carry leading-underscore names like _run and _runFile, which Q_INVOKABLE wrappers call and drop without a word. The error should come from one shared place, the task names should read plainly, and fire-and-forget launches should be made explicit.

Right now ConsoleScreenState::send throws a VeskException built inline from the literal "Not connected." when the session pointer is gone. NewKeyState, the similar-query helpers and the filter-query helpers do the same. I'll replace each of these with a shared notConnected() so the wording lives in one place. Where it lives and how it is declared still needs a check, but the message should stay the same. The coroutines _run and _runFile become runTask and runFileTask, matching the rename in the other states (createTask, createIndexTask). The header's Q_INVOKABLE run, runText and runFile now call the Task-returning methods directly and throw the task away. I'll wrap each in startDetached from protocol/detached.h, so the detached launch is visible in the code.

Every caller of the old names has to move with them. That does not include FilterQueryState::createIndexTask, whose self->runTask(true) awaits FilterQueryState's own method, but probably includes some tests. A test should pin down that sending with a null session still yields an entry carrying "Not connected.", and that run and runText still run the command.